Brush strokes get slower than they should on large canvases. The image accumulator hands out snapshots through image(), and a brush reads one for every dab. While a snapshot is alive, each stamp copies every whole tile it touches, so a small dab pays for tile-sized copies. The cost should follow the dab's area, not the tile grid or the canvas extent. Snapshots must still never change once taken, including across whole-image replacement and very long strokes. The tests should check exact pixel results against a hand-computed reference.

Today the accumulator keeps a shared grid of tiles, each behind its own shared pointer. image() returns a snapshot that shares that grid. When setImage runs while a snapshot still holds the grid, it copies each touched tile that the snapshot holds before writing to it. Snapshots are therefore correct, but a brush takes a snapshot on every dab, feeds it into the composite, and writes the result back. Each stamp then duplicates whole tiles even when the dab covers only a corner of them. The waste grows with the tile size, not with the dab.

I plan to invert this. The tiles always hold the newest pixels, created on first touch. A write made while snapshots are alive first saves the rectangle it is about to overwrite as a patch, tagged with the write's generation. A snapshot renders by reading the tiles and then laying back, newest first, every patch written after its own generation. Patches are dropped once no live snapshot is older than them. A stamp then costs roughly three copies of the dab's area: the read, the saved patch and the write. Tuning the tile size under the current scheme would still pay per tile. Copying the whole buffer per snapshot is far worse.

Two failure modes need care. A snapshot held through a very long stroke would keep every dab twice, so I cap the saved bytes at 64 MiB. Past that cap, write refuses and the accumulator moves to a fresh copy of the store, leaving the old store to its snapshots. Replacing the whole extent at once is simply one very large patch, or a move to a copy when it is over budget. Snapshots taken at neighbouring moments differ by one generation, and reading with strict "written after" ordering must tell them apart. The extent can also start at negative coordinates, so the tile indexing has to be measured from the bounds origin.

The accumulator header changes from the grid and its tile helpers to a single pointer to the new store. The existing test that checks snapshots stay unchanged after later stamps should keep passing untouched.

The tests need to pin exact pixels, not only "something changed". I will write a small reference that composites soft round premultiplied dabs source-over by hand on a plain array. The first test uses bounds of {-20, -10, 300, 200}, so the origin is off zero. It stamps 60 random 40-pixel dabs with a fixed seed, some of them hanging over the edges. It keeps snapshots at stamps 0, 9, 10 and 41, where 9 and 10 are adjacent generations, along with a copy of the reference at each moment. At the end, both the live image and every kept snapshot must match their references within 1e-5. The snapshots are rendered with an extra argument of 64, probably so the read is done in pieces and patches get clipped against partial output rectangles.

The second test targets the budget and whole replacement. On a 1200 by 1200 extent it fills everything with red and holds that snapshot. It then writes five greys over a 1100 by 1100 region. At 16 bytes a pixel each patch is about 19 MB, so the 64 MiB cap is crossed partway through and the accumulator must switch to a copy. The live image must show 0.5 inside the region and red at the margin, and the red snapshot must still be pure red. A final full-extent blue write checks that replacement still leaves the snapshot red while the live image turns blue.